A selection walk over an indexed table can jump over entries that fall outside its lead and span bounds. With the order reader now reading records ahead, it would also fetch records for those skipped entries. Walks should only pay to read records they will actually visit.

When `reach_` holds, `SelectionWalk` walks the index through `rd_`. The index key has a lead of `leadLen_` bytes followed by a 16-byte span, and the walk jumps past entries outside the selection. The reader now reads long runs and fetches their records a window at a time. Unless it is told otherwise, every entry counts as wanted. Its contract is that records are read ahead only for consecutive entries for which `wanted(key)` holds. So I pass it a predicate that mirrors the walk's own bounds.

For the lead, the test is between `leadBeg_` and `leadEnd_`, both inclusive, and only when `leadLen_ > 0`. For the span, it is between `sel_.spanBegin()` and `spanEnd()`, also inclusive. Slicing the key is sound because `reach_` is cleared when `keySize() < leadLen_ + 16`. The lambda captures `this`, which should be fine if `rd_` lives no longer than the walk; that still needs a check.

A test should show that results are unchanged. It should also show that the records of entries in a skipped middle gap, and of entries outside the lead, are not read.